The token refresh path in the YouTube OAuth code checks each failure by hand: it tests ok(), builds the error string itself, then unwraps the value. It should use the project's usual error-propagation style, like its sibling modules, with the same error messages and behaviour as today.

Right now request_refresh sends the request and returns "Token refresh failed: " plus the transport error if that fails. It rejects any status outside 200–299 with an excerpt of the reply, scrubbed of the client secret and refresh token. It then strictly decodes a TokenResponse, with the prefix "Failed to parse token response: ". Each step is written out by hand, with `->` access and `std::move(x).value()`. The database, channel-list and reporting code are moving to QV_TRY with `.context(...)`, so this function should match them.

I'll wrap send and decode_json_strict in QV_TRY with the same context strings and use `sent` and `tokens` as plain values. Returning `tokens` directly should be enough. This only works if `.context` still joins the prefix to the underlying error with ": ", and I still need to check that. The status check stays explicit because it is not a Result error. Its redacted excerpt and `follow_redirects = false` must not change. A test should pin down all three error texts exactly and confirm the secrets stay redacted.